The renderer reaches straight into the frame buffer's device-context field when it presents a frame with the layered window update and when it builds a GDI+ graphics object for drawing. Now that the frame buffer owns its device context internally, the renderer should stop depending on that raw field, so the buffer can manage and change its storage freely without breaking presentation or drawing.

Right now `Renderer::EndFrame` bails out early if `frame.dc` is null or there is no window. Otherwise it passes `frame.dc` as `hdcSrc` in the update-layered-window info. `CreateFrameGraphics` uses the same `frame.dc` null check before it wraps `frame.image` in a `Gdiplus::Graphics`. The frame buffer is being reworked so the device context is no longer a public member, probably held in a wrapper or created lazily. It is now exposed through an accessor, `Dc()`, so these direct field reads won't compile and need to go through that accessor.

I'm keeping the logic exactly as it is. Both guards still treat a null context as "not ready". `EndFrame` still returns false in that case, and `CreateFrameGraphics` still returns nullptr. I need to confirm that `Dc()` is const-callable, since both sites take `const FrameBuffer&`. I also want it to return the same `HDC` the buffer selected its bitmap into, so the alpha blit reads the right pixels. `frame.image`, `originX`, `originY`, `width` and `height` are accessed as fields and stay that way. I should search the rest of the project for other `.dc` uses. A test should check that a default or unallocated frame buffer makes `EndFrame` return false and `CreateFrameGraphics` return null, and that an allocated one still yields a usable graphics object.